Alt with a letter is not consistently treated as an accelerator across the window. When a dropped-down list, such as an open combo box popup, has the keyboard, Alt+letter does nothing useful. Alt combined with a letter should never reach a control as typed text. With a list open, Alt+letter should close the list and then act as it would if the list were closed. Plain letters should still go to the list, so it can be searched by typing.

Today the Accelerators class maps a letter to the first enabled, showing target in the window and fires it through fire(). The focused control is the window's own, so accelerators work whether or not the window is active. Plain letters already count as accelerators when the focus sits on a control that takes no typed characters. A dropped-down list is a separate popup that takes the keyboard, though, so Alt+letter probably never reaches the window's handling while it is open. Elsewhere the key may also leak into a control as a character. I want one rule in one place: Alt with a letter is a system key, so it either fires an accelerator or is swallowed. To get there I am pulling the "which letter, if any" decision into a free function, acceleratorKey(key, modifiers). It returns the upper-cased letter for A to Z held with Alt alone or with no modifier, ignoring Shift and the keypad flag, plus an alt flag. It returns a null letter for Ctrl, Meta or AltGr, since those belong to the control or to the keyboard layout. The popup event filter can then share this logic instead of repeating it.

I am also exposing targets(letter), which returns the enabled, showing targets for a letter. This lets callers decide whether closing the popup is worthwhile and lets tests inspect the targets, instead of reimplementing the lookup. The edge cases I need to handle are AltGr reported as Ctrl+Alt on some platforms, Shift+Alt+letter, and keypad modifiers. Tests should cover acceleratorKey for each of these modifier cases. They should also check that Alt+letter with a popup open closes the popup and then fires the target, that plain letters stay with the list, and that Alt+letter with no matching target is swallowed and not typed. The implementation file and the event filter still need the matching changes.